Single-part calls are still capped by how much one device request can carry. C_Encrypt of 4096 bytes is refused with CKR_DATA_LEN_RANGE, and long C_Sign input fares no better, though the multi-part calls could carry the same data. Single-part encrypt, decrypt and sign should accept input of any length and give the same result as update-plus-final. Size queries should still give a usable length. Calls refused for bad arguments (a null length pointer, or null data with a nonzero length) should end the operation on the device as well, so the next Init works instead of failing.

Today the module compares single-part input with the capacity of one request. If the input is longer, it refuses the call with CKR_DATA_LEN_RANGE and sends nothing. The current suite even asserts that for a 4096-byte C_Encrypt. Multi-part calls have no such cap on the caller's side. So the limit is a transport detail leaking into the API, and a caller who encrypts or signs a large buffer in one call gets an error no other token would give.

The obvious fix is to send large single-part input to the device as a run of updates followed by a final. The device state machine makes that harder than it looks. Once a single-part operation has answered a size query or returned a buffer-too-small, the device treats it as single-part, and a later update gets CKR_OPERATION_ACTIVE. So a size query cannot go to the device. The module has to answer it locally. For ciphers it gives a bound of at least the input plus one block. For signatures it gives the longest possible signature, 512. It then uses the pieced path for the real call. That also means a 32-byte buffer has to be accepted for the real HMAC even though the query said 512.

A too-small buffer on a pieced C_Sign is the awkward case. By the time the final reports CKR_BUFFER_TOO_SMALL with length 32, every update has already gone to the device. The caller's retry passes the same data again. The module probably has to remember that the data is already consumed and only ask for the final again, not re-send it. Otherwise the HMAC covers the message twice. The test should check the retried signature against a reference HMAC of the 4500-byte input, not just its length.

For ciphers, the cases are input lengths that are not multiples of the block size (2001, 10007) and one that is (4096), all with CBC_PAD. Decryption into a buffer of exactly the plaintext size is the sharp one. The padded last block only comes out of the final, and the buffer has no room for a whole extra block. The length bookkeeping across updates and the final has to land exactly, and the result must match both a reference decrypt and the update-plus-final path byte for byte.

The argument refusals need a matching device-side effect. Today a null pcbLen or null data with a length returns CKR_ARGUMENTS_BAD without touching the device. The device operation stays open, and the next Init would probably fail as active. Following the unit-level expectation, a refusal should send the operation's final part with no data, so the device closes it too. That applies across encrypt, decrypt, sign and digest: C_SignUpdate with null data, C_DigestFinal and C_Digest with a null length pointer. The small-buffer retry of C_SignFinal must not count as a refusal, because it has to leave the operation alive.

In this suite I replace the DATA_LEN_RANGE assertion with refusals followed by a fresh Init that must succeed. I extend the signature checks to the pieced C_Sign and the 512 size query. I also add a loop over the three sizes covering size query, single-part encrypt, update-plus-final, and exact-size decrypt. The unit tests' canned output answer probably no longer fits the new request sequences and needs rework there.